Right after `/Kill`, a new start can end without showing any window. The old instance answers the kill as soon as it has been asked to exit, but it still holds the single-instance lock. The new start then hands OPEN to a program that is on its way out. Also, a start that has connected but not yet sent its request holds up the running instance until it speaks or times out.

Wanted:
- A start right after `/Kill` becomes the running instance itself.
- An instance that is ending never accepts OPEN.
- The running program never waits on a slow start.

Today the notifier on the instance socket calls `HandlePending` with a handler that returns nothing. OPEN is queued onto the event loop and KILL calls `RequestExit()`. `HandlePending` acknowledges each message as soon as the handler returns. For KILL that is too early: the exit path has only been requested, and the lock and socket are still held. A start that comes right after `/Kill` finds the lock taken and connects. It hands over OPEN and gets "DONE" from an instance that then goes away, so no window appears. There is a second problem. `HandlePending` reads each connection's request within the request wait. A start that has connected but not yet written makes the event-loop thread sit there, which freezes the UI.

The platform side is changing to fix both. Handlers now return a verdict: taken or refused. KILL is answered only once `Release()` has run. Connections whose request has not arrived are kept as pending instead of being waited on, and `AwaitingRequests()` reports them. On the client side, a connection closed unanswered makes the start wait for the lock instead of giving up. So this file has to do three things. It adapts the handler to return a verdict. It refuses OPEN while the program is ending; I rely on `program.Ending()`, whose meaning still needs a look, since it must be true from `RequestExit()` onwards. And it calls `HandlePending` again while requests are outstanding, because the socket may not become readable again for bytes on an already accepted connection.

For the recheck I considered only re-arming on the notifier. The notifier watches the listening fd, not the accepted connections, so a late request would sit until the next start. A single-shot timer at `RecheckMs` is simpler than one notifier per connection, and it keeps all reading inside `HandlePending`. The handler has to schedule itself. I hold it in a `shared_ptr<function>`, capture only a `weak_ptr` to itself to avoid a cycle, and let the notifier connection and each pending timer keep it alive. Both are parented to `program`, so nothing outlives it. This grows large enough to move into its own function, `WatchInstanceSocket`.

The ordering at shutdown changes too. Releasing the instance is now what answers waiting KILL requests. If the named events were still around at that moment, the start that sent `/Kill`, or one just after it, could find them still held. So the named events go first and the instance's socket and lock last. The window and keyboard still follow with the program object. The edge cases are these:
- KILL arriving while already ending is still taken, because it only asks for the same exit.
- OPEN during ending is refused rather than silently dropped.
- A connection that never speaks is closed once `requestWaitMs` runs out, and the rechecks stop when nothing is awaiting.

Tests should pin down four things:
- KILL is answered only after `Release()`, and a start right after it becomes the first instance.
- An ending instance closes OPEN unanswered, and that start then takes over.
- `HandlePending` returns at once for a connection with no request yet, and handles it on a later call.
- The acknowledgement still leaves only after the handler has returned.

The existing tests need a helper that polls `HandlePending` until the other thread's request has arrived, since the call no longer waits for it.